The window's import of records from a CSV file should be offered as an entry of the background's context menu, with its keys, whether opened by right click or by the Menu key. The tests cannot yet read which entries a context menu offers, as assistive technology hears them, or choose one.

The test helpers already have conMenuContestuale, which takes a widget, a point and a callback, and scegliVoce, which picks an entry by its text. Both assume a mouse point and a menu handed to the caller. I need a check that also covers the keyboard path (the Menu key, with the focus on a widget and no point) and compares the whole list of entries. That list should be built from what assistive technology reads: the accessible Name plus the Accelerator, joined by a tab, with separators skipped, so a missing shortcut or a wrong label shows up. So I am declaring a helper that takes a std::optional<QPoint> and an optional entry to choose, and returns a QStringList. The header needs <optional>.

Menus show up in two ways. One runs with exec() inside the event delivery. The other, probably a text field's standard menu, pops up and returns. So I poll the active popup with a short timer during the event and look once more afterwards. After reading the entries I either press Return on the chosen entry or close the menu. With a point, a scroll area takes the event on its viewport. Without a point, the event is a Keyboard event at the widget's centre. The test should pin down that the background, captions, frames and commands offer exactly "Importa schede" with Ctrl+Shift+I. It should also check that a field's menu leaves that entry out, and that choosing the entry asks for the CSV file.